The per-model comparison table is built twice: once for the console report and once for the HTML page. Each output decides on its own which columns appear per folder, when a ratio or check column is added, when the across-folders column shows, how missing models are marked, and when a status counts as changed. The two have already diverged in shape (the page adds Z and nodes columns) and can easily diverge in logic too. I want a single definition of the table's columns and cell contents that both outputs follow. Each output should only pick its labels and render cells. What either output prints must not change.

Today the page's `modelTable` does everything inline. It collects `anyCheck` per folder and `anyInconsistent` across folders, then emits headings through a local `heading` helper that appends the folder number only when there is more than one folder. The per-folder columns are time, a ratio for folders after the first, status, Z, nodes, and check when that folder has any checks. A final across-folders column appears if any model is inconsistent. The rows repeat the same walk. Time uses three decimals. The ratio is against folder 0 and only when both rows exist and the reference time is above zero, with two decimals. Z uses six decimals and nodes none. The console's `modelTable` runs the same loop without Z and nodes, with its own `heading` and its own right-alignment flags. It is the same decision tree written twice.

I'll pull the layout and the cell values into a shared `buildModelTable(comparison, withDetails)`. It returns a list of `ModelTableColumn`s, each tagged with a `ModelColumn` kind plus its folder, and rows of `ModelCell`s. A cell carries text, an optional numeric value, and flags for missing, changed and inconsistent, plus the status kind and check. `columnHeading` takes over the "label" or "label N" rule. The page passes true so it gets Z and Nodes; the console passes false. Each file then keeps only a small mapping: `pageLabel` or `consoleLabel` from kind to message, and `pageCell` or `consoleCell` from cell to rendered string. I considered giving the builder a callback per output. The plain data structure is simpler, and both renderers stay a switch over the kind.

On the page side, `statusCell` keeps the current behaviour. A missing row gives `msg::pageMissing` with class "ausente". Otherwise the limit or error mark goes before the text, `msg::compareChanged` is appended when changed, and the class is `kindClass` plus " muda". The check column stays empty for a missing row and gets "erro" for `Check::Wrong`. The across-folders column marks inconsistency as before. Every numeric kind falls through to `numberCell(value, text)`. For that to reproduce the old missing-row output, the builder must leave time, Z and nodes with no value and empty text when a folder has no row. The ratio needs the same when the reference is missing or its time is zero. On the console, the fallback prints "-" whenever there is no value, and right alignment now comes from the column kind being Time or Ratio.

The edge cases to protect are these. With a single folder, headings carry no number. A first folder has no ratio column. "Changed" is only ever set for later folders with an existing reference whose status differs. A folder without checks gets no check column even when another folder has one. The across-folders column appears only if some model is inconsistent. I also need to look again at which status text the console used before. The page used `shortStatus`, and the shared cell text now serves both, so the two must already agree or the console output would shift.

Beyond the two renderers, the new header and source for the builder must be written and added to the build. The local `heading` helpers in both files go away. `anyCheck` and `anyInconsistent` probably move behind the builder, and I should check whether anything else still calls them.

A test should pin down the page's header and `linhas` data, plus the console table, for a single folder, for several folders with missing models, for a zero reference time, for a changed status, for a folder with checks next to one without, and for an inconsistent model. The expected output should be exactly what the current code produces. A separate test on the builder should assert the column order with and without details.